Bringing a window forward with show, raise and activateWindow is written out by hand in more than one place in the main window, such as the compile-text window and the all-blocks window. The rule "shown means in front and active, even if already open behind another window" should live in one shared place so every caller behaves the same.

Right now TForm1::SetCompileTextVisible ends by calling show, raise and activateWindow on form2, with a comment explaining that shown means in front and active. TForm1::AllBlocks1Click repeats the same three calls on a pointer that is either program_.HF() or this, depending on isActiveWindow(). Two copies of a policy drift apart easily. I am putting a helper, ShowInFront(QWidget&), next to SetupEditor in the q41::ui helpers and moving the comment into the header, so the rule is stated once. Taking a reference rather than a pointer fits the callers: form2 is already an object, and for AllBlocks1Click the conditional becomes a choice between the dereferenced HF() and *this. For that I cast HF() to QWidget& so both branches of the conditional have the same type.

The header only needs a forward declaration of QWidget. The early return that hides form2 when visible is false stays as it is. Nothing observable should change, so a check would only confirm that both windows still come to the front and become active when they were already open behind another window.